ButtonEx picks its look from three separate booleans (normal, flat, ribbon). Every place that sets a look has to switch one on and the others off by hand, and nothing stops a button from having two looks at once or none. Hover and press tracking are also written out again inside each button class. A button should have exactly one look, chosen in one step. Its hot and pressed states should come from the kit's shared mouse handling, not from fields that callers set. The widget sheet that renders every button look and state must keep producing the same pictures.

Right now the sheet sets `normalLook = false` and then `flatLook = true` or `ribbonLook = true` before it renders a ButtonEx. `RenderButton` picks the backdrop colour from `b.normalLook`: the window background for the normal look and `kPanel` for the others. For the Button2 image and close buttons, the sheet fakes the hot state by writing `b.hot = state == 1` and sets `b.pushed` for the pressed state. All of this depends on public fields whose meaning the widgets own.

In ButtonEx the three flags become a single `look` member of type `ButtonEx::Look`, and `StateImage` becomes a switch over it. ButtonEx derives from PressButton, so its hot state is `IsHot()`, which the shared mouse handling drives. What the look draws comes from `ShowsPushed()`, which is true when `pushed || IsPressed()`. ButtonEx's own `hot` field goes away. I expect Button2 to lose its writable `hot` field in the same way, and that still needs checking. The sheet therefore has to stop assigning hot. The more honest replacement is to send a real mouse move into the button: `kittest::MouseInput(back).Move(...)` at the button's centre. That is (15,15) for the 24-pixel zoom button at (3,3), and (14,14) for the 21-pixel close button at (4,4). Both points are strictly inside the button. For the pressed state, `b.pushed = state == 2` stays as it is, because `pushed` remains the owner's way to show a button held down.

I could have kept a hot setter just for the sheet, but that would keep the state that this work removes. Driving real input also checks that hover works end to end. The backdrop test in `RenderButton` becomes `b.look == ButtonEx::Look::Normal`, which keeps the same colour choice as before. The flat and ribbon loops each set one look instead of juggling two flags.

Other callers need the same update: scroll bar arrows, gallery items, ribbon button styles and the ribbon tab bar's arrow. In the button test, the check on `b.pushed` becomes a check on `b.ShowsPushed()`, because a press no longer writes `pushed`. The test should confirm that each look shows its image in each state. It should also confirm that ShowsPushed is true only in the pushed state. In the sheet, the hot images should match what the old field-based rendering produced.